When the data file refuses a write during a character transfer, such as when the disk is full, the red message the player sees wraps the raw database text in parentheses. Examples: "The data file could not be written (database or disk is full): …" or "The character could not be stored in the data file (database or disk is full): …". That is hard to read. When the connection can say what went wrong in plain words, those words should lead the message, followed by a short sentence about what happens to the character. The tests should check the wording a real full disk gives.

Right now `Send_Transfer` takes `why` from `Transfer_Mark`, which is the bare `e.Description()`, and places it in parentheses inside a fixed sentence. `Reply_Retrieve_Kept` does the same with `e.Description()`. The error can now carry plain words, readable through `e.PlainWords()`. When those are present they should be the whole first sentence. The fixed text that follows becomes its own sentence: " The character was not sent for transfer." or " The character stays waiting on the online server: retrieve it again once the data file can be written." When `PlainWords()` is empty, the old parenthesised description stays as a fallback sentence. Because `Transfer_Mark` now returns a whole sentence in `why`, its "not in the data file" reason also has to become a capitalised sentence ending in a full stop, and the header comment has to say so.

In this test file, the fault hook in `RefuseAt` throws a `BMError` carrying only the description "database or disk is full". That means the new path with plain words would never be exercised. I'll attach the plain words a real full disk would produce, built from `RefusedWriteWords(SQLITE_FULL, ENOSPC)`. That needs the sqlcipher header for `SQLITE_FULL` and `<cerrno>` for `ENOSPC`. I'll keep the result in one constant, `kDiskFull`.

The expectations should be written as `kDiskFull` plus the fixed sentence, not a copied literal, so they keep matching if `RefusedWriteWords` is reworded later. The tests should still check that the message is red, that nothing is marked or stored, and that nothing is sent. The fallback with an empty `PlainWords()` isn't covered by these two tests. A separate case would be needed to check the parenthesised sentence.